Appointment names and descriptions are stored as bytes in the file's ANSI code page. The main form reads and writes them as Latin-1, so in that code page any character outside Latin-1 comes out wrong when shown and is damaged when edited. The editors should show the text exactly as the file's code page means it. Text typed in should be stored back in that same code page. Files must round-trip without corrupting characters.

Today the main form has two local helpers, `latin1` and `fromLatin1`. `ListView1Change` uses `fromLatin1` to fill `NameEd` and `DescEd` from `values.Name` and `values.Description`. `NameEdChange` and `DescEdChange` use `latin1` on the editor text to write it back into `selected_`. `QString::toLatin1` replaces anything it cannot represent, so an edit silently loses characters. Decoding as Latin-1 also misreads bytes that mean something else in the file's code page.

The fix is to route everything through one shared codec, `DecodeAnsi` and `EncodeAnsi` in the store's CodePage header, and drop the local helpers. The reminder check and the overview's `ShortLine` make the same switch away from `QString::fromLatin1`, so every surface decodes the same way. I could patch the helpers in this file instead, but then the form and the reminder would drift apart.

`DecodeAnsi` takes a `std::string_view`, so the stored text needs its `view()`. `EncodeAnsi`'s result is assigned straight to `Name` and `Description`, so that assignment has to work. The comparison that guards against re-running the change handlers now compares decoded text. That should stay stable as long as encoding then decoding round-trips, but it is worth a check for characters the code page cannot hold. A test should load a record whose bytes fall in 0x80–0x9F and check the editors show the intended characters. It should also type those characters and check the stored bytes match.